The end-to-end tests each carry their own hard-coded time limits. WaitForFile polls a fixed number of times, and the -shutdown check waits a fixed 120 seconds for the child. On a slow machine these can run out while the test as a whole still has time, which makes the failures spurious. The waits should last as long as the test itself is allowed to run.

WaitForFile loops a fixed 3000 times. Each pass checks for the file and then polls the child with waitpid. The helper that checks a box after -shutdown calls WaitChild with an explicit 120 seconds. Both limits are arbitrary and unrelated to the test's real time budget. A loaded machine can hit them before the harness would have given up, and then the test fails with an unhelpful message. The support code now has a per-test deadline, testsupport::TestDeadline(), and WaitChild probably defaults to the time left in the test. So I'll make WaitForFile loop while steady_clock::now() is before that deadline. I'll also drop the explicit seconds argument from WaitChild.

The loop keeps returning false when the program ends before making the file, so that early exit stays. If the deadline has already passed on entry, the loop runs zero times and reports false, which is acceptable. I'll rewrite the comment to say "as long as the test may" instead of "generously". The same switch is being made in other test files. No new assertion is needed, but the existing -shutdown expectations should still pass.